The config object works out its data folder once per member: the lock file path, the key file path and the stored folder each repeat the same choice between the given folder and the platform default. All three should come from a single resolved folder. A few accessors that nothing needs should also go.

Right now CMatrixConfig's constructor evaluates "options.folder.empty() ? platform::DataFolder() : options.folder" separately for m_fileLock and for m_cipher, and again for m_folder. It has to, because m_folder is declared after m_fileLock and m_cipher, so it is initialized after them. The repetition can call DataFolder() several times, and the three paths could drift apart if the expression is edited in one place only. Using m_folder in the initializer list alone would be worse: it would read a string that is not yet constructed. So I move m_folder's declaration ahead of m_fileLock and m_cipher, add a comment saying it must stay there, and build both paths from m_folder + "/" + the file name.

While I am in the header, I drop GetFolder, GetMonitorCount and SetCurrentMonitor along with their definitions. I still need to check that no caller or test uses them. A test should pin down two cases: with an explicit folder, and with an empty one that falls back to DataFolder(). In both, the lock file and the key file must land in the same directory that the config uses.